Special report codes such as "barkod", which belong to a label-printing window (form TfrmBarkod), currently open nothing. The user only gets a message naming the missing form. The label window is meant to live above the report channel, in the program itself. The program should be able to install it, and the dispatcher should hand that window the route and the incoming envelope when such a code arrives. If the window fails, for example because the label design cannot be read, the user should see the error and polling should resume as it does for other failures. The dispatch tests should also read fixtures from the shared fixtures location.

Today the dispatcher tests check that an unknown code opens nothing and that a route with a missing form produces a single message naming TfrmBarkod, followed by polling turning back on. There is no way for the program to supply the label window, because the report layer cannot depend on the program's UI code. I want a small, program-wide set of window hooks in the report layer, declared in report/windowhooks.h and reached through report::InstalledWindows(). It would carry a labelWindow callback taking the route, the envelope and a parent widget. The dispatcher calls that callback for special codes instead of reporting a missing form. A global set of hooks fits better than adding another member to m_dispatcher.hooks(), because the program installs the window once at startup and the window is not per-dispatch behaviour like preview or setPolling.

Because the hooks are global, a test that replaces labelWindow has to save the previous value and put it back at the end. Otherwise other tests that expect the missing-form message would break. Running "barkod" should call the installed window with route.formClass TfrmBarkod and envelope.code BARKOD. No message should appear, and polling should be re-enabled exactly once. When the callback throws a FileFormatError, the dispatcher should show the error text, here "etiket tasarımı okunamadı", as one message. It should still record polling as {true}, so the catch path needs to sit around the window call itself.

Separately, fixtures are now reached through a single VESK_FIXTURES definition instead of VESK_TEST_DATA-relative paths. This file's SetUp should switch to it along with the other test files. The build definition of VESK_FIXTURES still needs to be checked so that it points where the old path did.